The simulator can only run a short scripted tour, so there is no way to see whether the daemons leak memory, descriptors or threads, or lose messages, over a long run. I want a `kivsim soak` command that drives steady traffic through a fresh sandbox for a given number of minutes, samples the daemons periodically, and exits 0 only when nothing was lost or missed, nothing restarted, and the daemons stayed flat.

This header declares one entry point per source file that the main dispatcher calls. `tour` takes the remaining arguments, the source directory and the binary directory, and returns 0 when every step passed. I'll declare `soak` next to it with the same signature, so main can forward `{argv + 2, argv + argc}`, `KIV_SOURCE_DIR` and `own_dir()` in the same way. The command line is `--minutes N [--root DIR] [--json FILE] [--every M]`. I'll put that and the exit-code meaning in the comment, since it is the command's contract.

It could have been a longer mode of `tour`. But tour is a fixed script that passes or fails step by step, while a soak is time-bounded and judged on trends, so a separate file fits better. Main also needs a usage line, a help text (with M defaulting to 5) and a dispatch branch. Tests should check that a missing or bad `--minutes` is rejected, and that the JSON output is written.